Right-clicking selected text in the message body pane does not bring up the text menu. The menu already has a "find the selected text" command, but there is no way to open it from the body itself. Users should be able to select a phrase in the body, right-click, choose find, and get the same search that the menu command already runs.

In connectFindCommands, the mnuText menu already holds the mnuTextFind action. Triggering that action calls QueryLoop with QueryTemplate(mdlOption::BBS_ID, selectedText(rtbView)). What is missing is the way in. rtbView, the QPlainTextEdit that shows the body, still shows its own standard context menu, so mnuText never pops up over the body. I plan to set rtbView's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls mnuText->popup. The point arrives in viewport coordinates, so I map it through rtbView->viewport()->mapToGlobal and not through the widget itself. I prefer this to subclassing the edit or overriding contextMenuEvent, because the menu and the action already exist in the same place and a signal connection keeps the wiring there. Giving mnuText as the connection context should also tie the connection's lifetime to the menu.

The test stores a body containing "it's *x", which has an apostrophe and an asterisk. It selects that phrase with document()->find and emits customContextMenuRequested. It checks that mnuText is visible, then captures the SQL through ShowSQLHook and triggers mnuTextFind. Last it pins that the query equals QueryTemplate(3, "it's *x"), so the quote and wildcard characters reach the template unchanged. The test closes the menu afterwards so it does not leave a popup open.